Typing in the document pane gets slower and slower when a paragraph is long and has no spaces. Each keystroke's cost grows roughly with the square of the paragraph's length. The output pane's listings are long runs without spaces too, so the same thing happens there. Editing and showing listings should stay responsive however long the run is.

Today RTB1 (the document pane) and RTB3 (the output QPlainTextEdit) keep Qt's default word wrap mode, which breaks lines at word boundaries and anywhere else only when a word does not fit. When a paragraph has a long run of bytes with no space, the layout has to search the whole remaining paragraph to place each line break. So every relayout after a keystroke costs roughly the square of the paragraph's length. Listings in RTB3 are runs like that by nature. Setting QTextOption::WrapAnywhere on both panes makes the layout break at the edge of the pane, wherever that falls. The cost then stays linear. The trade-off is that ordinary words may split at the edge, which is acceptable for byte-oriented panes. I'm leaving RTB2 alone here. It probably needs a look too.

Wrapping alone does not bound the listing size. A listing is four to five characters per byte. So in the listing code I'll refuse documents over 1 MiB with a message instead of freezing the window. A timing test should run offscreen, one case per process, and cover a keystroke in a long single-paragraph document and the listing of a large document. It should check that both stay fast and that memory stays bounded.